The same half-to-even rounding of a single to a 16-bit integer, with its overflow check, is written separately in the statistics code, in equations, and in the number-parsing code. Narrowing a double to a single is likewise duplicated. The copies have already drifted apart, so each rule should live in one shared place with one behaviour.

Today statistics::wholeCount rounds a Single with std::nearbyint in float and rejects results with r < -32768 or r > 32767. The roundToInteger in equations does the same but uses a negated range test, so NaN is rejected there. The toInteger that reads text repeats the rule in double. wholeCount lets NaN through, because both comparisons are false, and then casts it. Similarly, the local toSingle in equations checks against FLT_MAX before converting, while num::narrow converts straight away, and that conversion is undefined when the value is out of range.

I'll pull the double rounding in num into one helper with the NaN-rejecting test, and add an overload toInteger(Single) beside the text one. narrow gets the fabs-against-max check before the cast. Then wholeCount, roundToInteger and toSingle can go, and their callers use num::toInteger and num::narrow. The statistics test keeps its cases unchanged: 2.5 gives 2, 3.5 gives 4, 32767.5 throws, and -32769 throws. The math test calls num::narrow, and hypotenuse(3e38, 3e38) should still overflow.